With subfolders searched, the file list gives no way to see which folder each file is in, so tracks from different albums that share a name like "01.mp3" can't be told apart. Add a Folder column showing each file's folder below the loaded folder, correct also for files taken from the tag cache. Sorting by it should keep each folder's files together, in name order.

In LoadFolder, the add lambda takes each row, whether read from disk or from the tag cache, and sets its ItemIndex. It then pushes the row and shares equal cells with the previous row. Nothing gives a row a folder cell. The folder can't be stored in the cache, because it depends on which folder was loaded. A file cached during a load of the parent shows "sub" there, but must show "" when "sub" itself is loaded. So I fill fcFolder inside add, from load.FileList[i].Path, using RelativeFolder(folder, path). That way cached and fresh rows are treated alike, and a root written with or without a trailing slash gives the same result.

Every file in a folder shares one path, so I keep the last path and its computed text. I recompute only when the path changes. A cheap constData pointer check comes before the string compare. Repeated text also lets ShareEqualCells share it. Beyond this, the column table needs a Folder entry with smPath sorting, and SortRows needs a secondary sort by name. Tests should pin down the Folder cell for both root spellings, that Path equals root plus folder plus name, and that a cached subfolder load opens no file and still shows "".